When a screen frame's saved layout holds bounds that are off the screen or absurdly small, for example from a damaged template, the window restores exactly there. It ends up unreachable or too tiny to use. Restored windows should always come back onto the work area at a usable size.

Today TScreenFrame::InitializeScreen reads TFormParameters and, when Width and Height are both positive, calls move and resize with the stored values as they are. Nothing keeps the frame inside a work area. A Left near the end of the 32-bit range sends the window off the screen, and a 1-pixel size leaves a sliver. The gauges screen has the same problem, so the fix belongs in one shared RestoreBounds helper in the screen protocol code. That helper raises the client size to the window's minimum and a usable floor, caps the frame at the area, and clamps the position. It does the arithmetic in 64 bits so extreme values cannot wrap.

For the margins and work area I prefer the live MainWindowGeometry callback when one is set, and fall back to the cached FMain when FHaveMain is set. Otherwise I pass empty values so the helper uses the window's own screen. FormResize still has to run afterwards for the hidden window. Tests should pin exact frames for edge-exact, one-past, far-off and too-small cases, and check that a shown screen always lands inside its work area.